The CLI progress view has no layout for preview jobs, so a preview run cannot show its progress on the command line in a fitting format. Preview progress should be shown the same way search progress is: the current stage and the percent done.

Right now CCliView::Draw picks which lines to print by switching on its Layout. The layouts are kScan, kSearch, kRecovery and kImage. kSearch prints only the stage and the percent, taken from jobs::ViewLine::kStage and kPercent. A preview job has nothing suited to it: scan adds file counts and time, recovery prints the count and current file name, and image is its own case. So I am adding kPreview to the Layout enum in the header. Since a preview reports a stage and a percent just like a search does, I'll let kPreview fall through into the kSearch case in Draw rather than duplicate that assignment. That keeps the two in step if the search output is ever changed.

Whatever code starts a preview from the CLI also has to build CCliView with Layout::kPreview, and I need to check that. Other switches over Layout, if any, probably need the new value too, or the compiler may warn. A test should construct the view with kPreview and check that the drawn line has the stage and percent, and nothing from scan or recovery.